The list box control draws its own one-pixel frame inside its client area, while its vertical scroll bar sits outside that frame. The border therefore wraps the rows but not the scroll bar, unlike a standard list. The list box should look like one bordered box with the scroll bar inside the border. Headings, rows, the focus ring and hit testing should all line up with the new edges, with no stray one-pixel gutters. Painting and mouse handling should go through the shared pane window machinery instead of being duplicated in the list box's own window procedure.

Right now the pane creates its "VL_Pane" child with WS_VSCROLL and no border style. Its paint routine fills the client rect and then calls FrameRect with COLOR_WINDOWFRAME. Because of that, every coordinate is inset by one. The headings start at y=1, rowsTop() is 1 + headingHeight(), and rows run from x=1 to client.right - 1. The row clip region is inset on every side, paintCell clamps its clip to a left edge of at least 1, and the focus ring is deflated by one. The scroll bar lives in the non-client area to the right of the client rect, so it falls outside that hand-drawn frame. That is the visual bug: the border stops where the scroll bar begins.

The fix I want is to let Windows draw the frame. With WS_BORDER, the one-pixel border goes in the non-client area around both the client area and the scroll bar. The client rect then holds only content, so the frame call goes away. Everything that assumed the inset moves to zero. In this file, paintHeadings places buttons from y=0 to headingHeight(), and the last heading stretches to client.right. The row line rect and both clip regions cover the full client width and run down to client.bottom. The cell clip uses cell.left directly, and the focus ring uses the client rect without deflating. The same shift has to happen in the geometry helpers, so rowsTop(), visibleRowCount(), columnLeft() and columnAt() stop adding or subtracting one. Otherwise mouse hit testing would disagree with drawing by a pixel.

I could instead keep drawing the frame myself and enlarge it over the scroll bar, using a WM_NCPAINT handler or a sibling frame. That means custom non-client painting and fighting the system's scroll bar placement. A system border is what a standard list does, so it is less code and always matches the theme.

While I'm in here, the list box's own procedure should stop duplicating WM_PAINT and the mouse messages. The saved previous procedure becomes the underlying pane procedure. The list box's handler reports whether it handled a message, and anything unhandled falls through to the procedure under it. Drawing then arrives through a paint hook, which I'm renaming to paintPane. That hook can probably be reached when the child window was never created, because createChild can fail and the constructor just returns. So paintPane bails out early when handle() is null instead of calling GetClientRect on nothing. The WM_ERASEBKGND handling stays and still returns 1, since paintPane fills the whole client rect. WM_CAPTURECHANGED needs a look: it should only forget a press when this pane still holds the capture, and then let the message continue to the procedure underneath.

A few edge cases need care. The last heading uses std::max of its natural right edge plus kScrollBarWidth against client.right. That still overlaps the area under the scroll bar when columns are wide and fills to the edge otherwise, and it is now measured from x=0. With the bottom inset gone, visibleRowCount() may report one more row for some heights; the paint loop already draws one extra partial row and clips it. A click at x=0 or on the top pixel row must now count as column 0 or the heading, where before it landed on the frame.

For tests, I'd pin down the following. With the scroll bar visible, the window rect minus the client rect should account for the border on all sides plus the scroll bar width, so the scroll bar sits inside the border. The pixel at client (0,0) should be heading button face, not frame colour. columnAt(0) should return 0. rowsTop() should equal headingHeight(), including zero when there are no headings. visibleRowCount() should equal (client height - rowsTop()) / rowHeight_, with a minimum of one. A pane whose window failed to create should not crash when painted.